Stereo processing runs the left and right channels' filter chains one after the other. That doubles the latency of every serial step. Both channels should run together as two lanes of one SIMD register, with each channel producing exactly the same floats it produces when processed alone.

Right now each channel owns its own BiquadFilter, PeakFilter and SallenKeyFilter instances. Their coefficients and delay state (b0, a1, x1, y1 and so on, and G and beta in the Sallen-Key stages) are private, along with helpers like processCore. A paired SSE implementation has to read both channels' coefficients into lanes, run the recursion, and write the state back. So it needs access to those private members. Making them public or adding accessors for every field would widen the API for one consumer. Instead I forward-declare ChannelPair::BiquadPair, PeakPair and SallenKeyPair in this header and make each one a friend of the class it mirrors. The header still doesn't include the SSE code.

The paired structs have to copy the scalar operation order exactly. Where a filter recurses in double, its pair uses double lanes too, so results stay bit-identical. A test should run stereo input through both paths and compare the outputs exactly, including state carried across blocks. The non-SSE2 build probably still needs a look.